JPEG, PNG and TIFF files currently load through the Qt framework's generic image readers. That ties what we can open to whichever image plugins happen to be installed, and it gives us little control over how files are decoded. Read these three formats with our own decoders built on the format libraries instead. Multi-page TIFFs must still present every page to the page chooser, and PNG transparency must still become a mask. TIFF variants our decoder cannot handle, such as floating-point samples, should still open.

Right now the JPEG loader calls readFirstWithQt with the "jpeg" format and no mask rule. The PNG loader calls it with "png" and MaskRule::FromAlpha. The TIFF loader goes through readWithQt with "tiff", FromAlpha and an int-max page limit, then adds each returned page to a PicList it creates lazily. So all three depend on the framework's plugins. I want dedicated JpegDecoder, PngDecoder and TiffDecoder readers, each taking the file's bytes from a MappedFile. They will probably sit on libjpeg, libpng and libtiff. The header includes need to be added, and the decoders themselves need to be written and built, which happens outside this function set.

JPEG keeps no mask, so I can hand the decoder's image straight to listOfOne. For PNG the old behaviour applied FromAlpha inside the Qt path. Here I apply withMaskRule myself, but only when the image isn't null, so that a failed decode still reaches listOfOne as a null image exactly as before. For TIFF I scope the MappedFile in its own block so the mapping is released before any fallback reopens the file. The decoder probably works through libtiff's RGBA interface, which can't produce floating-point samples. When it returns no pages I fall back to the old readWithQt call with the same arguments as today. The loop that builds the list stays the same, so an empty result still yields no list.

Tests should cover several things. Each format should load through the new decoders. A PNG with alpha should come out with a mask. A multi-page TIFF should give one PicList entry per page. A float-sample TIFF should still open through the fallback. A corrupt file in any of the three formats should produce the same empty result as before, not a crash.